Sorting a column in plain character order is slow when every key begins with the same text, such as "Team 1" .. "Team 999". The quick record-based comparison then rarely decides anything and falls through to full text comparison. Such columns should sort as fast as varied ones, with exactly the same order as QString::compare.

Today each key in plain character order becomes a TextRecord carrying head, its first four characters packed into 64 bits, with missing characters counted as 0 so a text that begins another comes first. CompareRecords decides on head and otherwise falls back to OrdinalCompare on the full texts. A column whose keys share a prefix like "Team " has equal heads everywhere, so nearly every comparison goes to memory. I compute the length of the prefix all keys share and pack the eight characters after it into head and next, via PackedFrom at an offset, with CompareRecords checking next before the full comparison. This beats simply widening the head, which still fails once the prefix is longer than the packed width. CustomRanks now takes a QStringList so both paths can use the same list of texts, and the ranges include goes away. Edge cases are an empty list, a key that is exactly the prefix, and a prefix holding a null character.

The test should hold the order against QString::compare across rows. One row keeps the short texts. One has texts longer than four characters, so next is used. One has a shared "Team " prefix. One has a prefix "a\0" with a length limit small enough that some keys are nothing but the prefix. Each row takes the prefix and longest length from data columns.